The tests for USB device names and location IDs are hard to extend and check less than they should. Parsing is split across two tests that check valid and invalid names differently. The location-ID checks are spread over several places. Two behaviours are not pinned at all: a port number above the 16-bit limit must be rejected, and a port chain too deep for the digit encoding must fall back to the device number. The parsing code is about to be reworked, so these rules need clear, per-case tests before that happens.

Today the name parser has two tests. ParsesRootHubsAndPortChains checks three valid names one after another with a shared bus and ports pair. RejectsInterfacesAndMalformedNames loops over a list of bad names and only expects false. The encoding test checks three fixed values. The distinctness test builds a tree of chains, seeds the set by hand with the root hub, and ends with an unrelated check that a port of 16 encodes as the bus bits OR'd with 16 shifted left by 15. Each rule lives in a different shape of code, so adding a case means choosing a pattern first.

The push now is the parser rework. The hand-rolled digit loop, which stopped as soon as the value passed 0xFFFF, is being replaced by std::from_chars followed by an explicit `value > 0xFFFF` check. Nothing currently tests that bound, so "1-65536" has to be a rejected case. From_chars also rejects a leading sign and an empty digit run just as the old loop did, and the existing malformed names ("-2", "1-", "usb", "1-2..3") must keep failing under the new code. A single table of name, validity, bus and ports catches all of this in one place.

For parsing I want one loop. It asserts validity first, streaming the name so a failure shows which entry broke. For valid entries it compares bus and ports together as a pair, which prints both values on a mismatch. I use ASSERT_EQ for validity because comparing outputs after an unexpected result means nothing. The catch is that the first mismatch stops the remaining rows. I accept that, since the name in the message points straight at the row. Each row starts with fresh bus and ports, so the test no longer depends on the parser clearing or overwriting its outputs.

Encoding gets the same treatment: bus, ports, device number, expected location. I keep the three existing values and move the port-16 check here from the distinctness test, commenting that ports above 15 take five bits each. I add a seven-port chain with device number 0x1234, expected to give 0x01001234. That is the final return in usbLocationId, where the bus bits are OR'd with the device number masked to 0x7FFF. Picking 0x1234 keeps the value under the mask, so the row pins the fallback and not the masking. The failure message is the chain length, and the lengths in the table are all different, so it still identifies the row.

The distinctness test stays but gets simpler. The root hub's ID goes into the set's initializer, and the three deep chains go into the vector's initializer ahead of the generated ones. That drops the trailing push_backs and the separate insert check. The chains now get the lowest device numbers, so the devnum-fallback chain's ID shifts. The test only asks for uniqueness, so a collision that appears anyway is a real finding, not a side effect of the reordering.

Elsewhere, the sysfs property reader and the USB service each had their own baseName. They probably now share one from the sysfs header, with the name-plus-devnum step done in one helper in the location code. I should check that the shared baseName still trims trailing slashes as the removed copy did. The property reader also no longer checks devnum against 0xFFFF before encoding, so the masking inside usbLocationId is all that bounds it. That is worth a look, though this test file doesn't cover it.